Painting the plot over a large record store is too slow in the long windows. At "2 months" over ten million records, each pixel column asks the block summaries for its range's extremes, and that query spends most of its time waiting on memory at the two ends of the range. The paint should get markedly faster there without giving up its promise that cost does not grow with the store. A somewhat larger summary is acceptable. The existing test cases and the benchmark should follow whatever block sizes the summary ends up using.

Today the summary's first level has blocks of 32 elements and every level above groups 16 blocks of the one below. A query covers its range with the largest whole blocks that fit and reads single elements only at the two ends. That gives the bound in the header, 2 x (31 + 15 x levels) steps, at about 0.53 bytes per element for 16-byte nodes. The step count is small. The real cost is where those steps land: a block of 32 doubles spans four cache lines, and each column's query touches a fresh one at each end, in arrays of many megabytes. So the time goes on cache misses, not comparisons.

I'll halve leafBlock to 16. An end block of doubles then spans two cache lines, the bound becomes 2 x 15 x (levels + 1), and memory roughly doubles to about 1.07 bytes per element. I prefer this trade to a larger fanout or a different layout, because it shortens exactly the part that misses and leaves the structure and update path alone. The header comment should carry the reason so nobody later "saves memory" by going back to 32.

Smaller blocks alone still leave each column waiting in turn. A paint queries ranges in order, each some way beyond the last, so the caller knows the next indices early. I'll add a public prefetch(elements, count, index) that asks the processor for the leaf block around index and for the group of fanout nodes around it at each level. The band and shading loops can then call it a few columns ahead, so the misses of upcoming queries overlap with the current work. The helper uses __builtin_prefetch under GCC or Clang and does nothing elsewhere, so it only ever affects timing. Edge cases: an index below zero or at or past count returns at once; the block end is clamped to count and each group's end to nodes.size(), so a partial tail or a short top level is never read past. It steps by 64-byte lines through each block and group.

Two smaller costs show up in the hot path. mergeRange merges into the caller's Node through a reference. Because nodes might alias it, the compiler stores the result back on every step, so I'll merge into a local and assign once at the end. In ValueExtremesTraits::scan the per-value branch on finiteness is costlier than the comparisons. I'll compute finite as fabs(v) <= max, which is false for NaN and both infinities just like the old test, and feed infinity to min and -infinity to max when it is false. Those are neutral only if the running min and max start at infinity and -infinity, which is probably what an empty node holds; I should confirm that before relying on it.

The tests hard-code 32, 512, 8192 and 131072. They should derive the sizes from leafBlock and fanout instead: the row sizes, the summarised() check of count / leafBlock * leafBlock, and the loop over ranges that end on and beside block boundaries at every level. That way they pin query against a plain scan whatever the sizes are. NaN and infinite values among the records should still be ignored exactly as before.

The widget needs the prefetch calls in its column loops, and the benchmark should compare like with like, so its control row spreads ten thousand records over each window. Neither belongs in this header, but both should land together with it.